The profile screens cannot be opened on their own from the screen registry. `ProfileScreens::registerScreens()` exists but registers nothing. That leaves four screens reachable only by navigating through the app: the avatar chooser, the nickname editor, the signature editor and the delivery (consignee) address editor. Each should be listed in the registry under a short name with a one-line description. Opened that way, each should come up filled from the stored user profile, the same as it would when reached normally. This lets them be checked and demonstrated directly, with no click path through the app.

Today `registerScreens()` in the `ProfileScreens` namespace has an empty body. So none of the profile editors appear in `ScreenRegistry`, and anyone who wants to look at one has to walk the app to it. The controllers already exist: `QZVAvatarChooseController`, `QZVNicknameEditController`, `QZVSignatureEditController` and `QZVConsigneeInfoController`. Their setters are what a caller uses to seed them, and `QZVUserInfo::sharedUserInfo()` holds the stored values. What is missing is only the glue: a factory per screen that builds the controller and fills it from the profile.

I'll write one small builder function per screen in an anonymous namespace. I prefer that to putting everything inline in the registry lambdas, because the avatar case has a little logic and the registration calls stay readable. Each entry is added with `registry->add(name, QString(), description, factory)`. The factories ignore their string argument, since none of these screens needs one. The nickname, signature and address editors just copy `username()`, `signature()`, and the three consignee fields into the controller as strings.

The avatar chooser needs care. It gets the stored `avatarID()` as its selection. When the user is not logged in (`isUserAccountEnable()` is false) and the id equals `QZVAvatarIDCustom`, the own photo lives only locally. In that case I load it with `readAvatarImage()` and hand it over as a `ui::Image`. Logged-in users presumably get their picture by other means, so I leave that path alone. The comparison goes through `toString()` against the number formatted as a string, because the id is stored as a variant. After seeding I call `setCustomAvatarIsChanged(false)`. Setting the image must not look like a user edit, or the screen would offer to save on open. I should check that the setter order doesn't matter inside the controller, and that an empty image from `readAvatarImage()` is handled.

Each factory returns a freshly allocated controller, and the registry's caller presumably takes ownership, as for other registered screens. A test should look up each of the four names and check that the built controller carries the profile's values. For the avatar chooser, it should also check that a logged-out custom avatar brings its local image while the changed flag stays false.